Tests that need a clean scenario setup, or slotted vehicles for a match, still drive the singletons with low-level calls. They call PointWeightManager init(0, 0) and set the legal and illegal component lists to empty strings one at a time. They also fill MatchMaker slots with clearSlots and setSlotVehicleName. This scatters setup details across the suites and ties them to internals that are about to change. Each test should instead state its limits, component rules and slotted vehicles in one readable step.

Right now the DoorsAndTeamsTest slotted-load test resets the managers by hand. It calls PointWeightManager::getInstance()->init(0, 0), then empties both component lists on ScenarioScreenManager. It then clears the MatchMaker slots, sets two slot vehicle names and clears the slots again after the load. Other fixtures repeat the same three-line reset in their SetUp. I want the tests to use the narrower calls the managers now offer. setLimits(0, 0) replaces init as the way to set only the point and weight limits. clearComponentLists resets both component lists in one call. setSlottedVehicles, from consoleox/SlottedVehicles.h, takes a list of team, slot and vehicle-path entries, so the test states its whole slot table at once. An empty list clears it, which replaces clearSlots.

In this test the behaviour checked stays the same. The slotted load must pick team 1 slot 2 ("Vehicles/TeamCar.vmf") and not team 2 slot 1 ("Vehicles/Missing.vmf"). The loaded vehicle must come back nonzero, and sys_getTeam must report team 1. So I keep the two entries the same, with the team-first ordering that the comment points out. I keep the reset after the call so later tests do not inherit slots. The other suites change the same way. Any place that relied on "legal components" being set to restrict things is probably better expressed through setIllegalComponents. It should be followed by clearComponentLists so no restriction leaks between tests.